The roster's random-opponent scoring takes its draws from the process-wide rand() state. Anything else that calls rand() or srand() shifts its results, and a caller cannot hand a scorer its own source. Random matches should draw from a generator owned and seeded by the roster, so runs are reproducible on their own.

Today randomMatchTotal fills its per-round draws with randBlock, which pulls matchRounds values from the global rand() stream in one block. The generator is hidden global state, so the result depends on who last called srand. That is why the benchmark and the baseline reseed with std::srand before scoring. Instead of keeping a global and resetting it, I will pass a GameRandom by reference into randomMatchTotal and call random.fill in place of randBlock. The round loop, the opening record and the totals stay as they are, and only the source of the draws changes. The rand_block include goes away here.

The roster's function-pointer table now needs one signature for every entry, so the deterministic entries get a wrapper that ignores the generator. The header declaration changes to match. The baseline comparison relies on GameRandom producing the same sequence as rand() for the same seed. A test should reseed the roster's generator and srand with the same value, then check that the baseline and the roster still agree when the random opponent is enabled.